When a RAR 2.x archive contains an empty file stored with a compression method (not "stored") and zero packed bytes, extracting that entry fails instead of yielding an empty file. These archives are valid and real tools produce them, so extraction of such an entry should succeed with empty output.

Today Rar2Unpacker::Unpack sets up the window, resets state when not solid, and then goes straight into decoding. That decoding probably expects to read Huffman tables from the packed stream first. An empty file with a compressed method can legitimately come with no packed bytes at all, not even tables. With nothing to read, the unpacker runs out of input and the entry is reported as an error. I plan to return Ok early when both unpackedSize and packedSize are zero. I put the check after the window allocation and the non-solid Reset, so solid bookkeeping stays as it was, and before flushed_ and fileEnd are computed. I don't want to treat any zero-packed entry as empty. When unpackedSize is nonzero, the existing error paths should still apply.

In the ForgedSizesAreRefused test I add an entry named "empty" with method 0x33 and no data, placed just before the truncated "cut" entry. It should extract as kOk with an output capacity of 0, and it must not disturb the refusals around it. The dataSize check moves to index 6.